Texture::create takes a trailing boolean that every caller I know of sets to true. It only adds noise, and it invites someone to pass false by mistake. Creating a texture should take only the arguments that actually vary, and behave as it does today.

Right now createWithMipChain calls texture.create with nine arguments, ending in true, true, true. The benchmark rig does the same for target_ and plain_, whose last three are true, false, true. The final flag is true at every call site I know of, so it is probably no longer a real choice. I'll make create always behave as it does when that flag is true, and drop the parameter. I'd rather do that than give it a default of true, because a default still leaves a knob that nobody turns. I need to search the whole project for a call that passes false, since dropping the flag would quietly change that caller's behaviour. Because the number of arguments changes, any stale call should fail to compile rather than misbehave, unless some overload soaks it up, which is worth a check.

In the same pass, callers stop touching ImageAsset fields directly. They go through deliver, stagedTexture, shownFrame, shownImage and requestedPath instead, so the tests and benchmark helpers have to move to these. For tests, the existing image texture cases should still read back the exact frame pixels after the swap. The mip-chain texture should still hold every level it has allocated, so that the comment's concern about glGenerateMipmap reallocating during the swap frame stays covered.